The service writes its log, QuenvarService.log, readable by the service user alone (0600, because the umask is 077). A member of the service group therefore cannot pick it up, so a client's troubleshooting archive misses the service's log. The log, and the new file that replaces it after each 1 MB roll-over, should be 0640 and owned by the service user and the service group, so members can read it. When no group is configured, the log stays private. When the named group does not exist, the log also stays private, and startup logs a warning saying so.

Today the service's Application takes only a log folder. configureLogging builds a log4cxx Properties set that names a stock RollingFileAppender, writing <folder>/<name>.log and rolling it at 1 MB into one backup. That appender creates its files under the process umask. The service runs with 077, so the log ends up 0600 and owned by the service user's primary group. Nothing ever shares the file with the service group, which QV_SERVICE_GROUP names. The file-layout notes already say everything else stays the service's alone, and the log needs to be the exception.

Changing the mode once after configure() is not enough. On each roll-over the appender renames the file to .1 and opens a fresh one, and that fresh file would be private again. The fix belongs where files get opened. I'll add a custom appender, LogFileAppender, that takes a gid (or kNoGroup) and sets 0640 and that group on every file it creates. I'll configure it directly with a PatternLayout, keeping the same pattern, file name, 1 MB limit and backup count of 1, in place of the Properties route. A properties string can't pass a gid into a custom class neatly anyway.

The Application constructor gets a logGroup parameter that defaults to empty, so existing callers keep working. The service Impl passes qvCOR::setting(ServiceGroup). configureLogging resolves the name with getgrnam. If the name is empty, the group is kNoGroup. If the lookup fails, I set logGroupMissing_ and fall back to a private log. Logging isn't running when the group is resolved, so the warning waits until init has written the "Starting" line. Its text says the group does not exist and that the log is readable by its user alone. The header comment and the file-layout notes need a line for QuenvarService.log at 0640 <service user>:<service group>.

Edge cases: the file may already exist from an earlier run, and the appender should still fix its mode and group. Chown to a group only works if the service user belongs to it, or if the service runs as root. The real service runs as root, so the sharing test has to as well. The renamed .1 file keeps whatever the live file had, so it should come out 0640 too.

The tests go into the StartUp fixture. The first needs root and a temporary system user and group from qvTEST::SystemUser, and skips if those can't be made. It checks that the first log is 0640, owned by geteuid and by the group's gid. It then logs 1000-character lines until .1 appears, capped at 2000 iterations, and checks both the new file and .1. The second loops over an empty name and "qv-no-such-group". For each it expects 0600 with the effective gid. It expects two log lines with no group, or three when the group is missing, the third being the warning.